When a cue is armed to play next, its output's PulseAudio stream is not open yet. If that output's stream has closed because it sat idle, or was never opened, the cue's start has to wait for a new stream to open on the server. That is a lag at the moment the operator presses go. The output of the cue set to play next should be opened ahead and kept open while that cue is the next one. Other outputs should still close after their idle second. Disarming should release it.

Right now the output's Tidy, called on the engine's worker, erases every stream that is empty and either not ready or idle for at least IdleClose. It returns true while any stream is left. Nothing links arming to the output. AudioStreamArm only hands the file to FArmer, so an armed cue's stream is opened lazily at its start, with a server round trip on the critical path.

I plan to let the engine tell the output which device the next cue is on, with a Keep(device) hook on the output interface, where 0 means none. Arm sets it and Disarm clears it. Keep runs on the UI thread, so it must not wait on the server. It stores the device under the mainloop lock, flags the worker with an atomic, and wakes it. Tidy then does the connect and opens the stream with the same deadline a start would use. Tidy must skip a ready stream on the kept sink when closing. It also must not report work for it, or the worker would keep polling forever on a stream that never closes. Opening the stream directly from Arm would be simpler, but it would block the UI on PulseAudio.

The tests need care. An armed cue on the second output should show only that output's named stream in the mixer. A cue played and stopped on the first output should close a second later while the kept one stays. Re-arming on the first output should swap which stream shows, and disarming should leave none. The existing descriptor-release test now has to disarm explicitly, because its last cue would otherwise leave the kept stream open.